The kit's buttons, chips, list tiles and navigation bar items only react to Space from the keyboard. Enter and Return, which users expect to activate a focused button, do nothing. In the navigation bar, Tab also stops on every destination instead of once. Keyboard users need both to work as expected.

Qt's push buttons take Return only when they are a dialog's default button, and QAbstractButton ignores it entirely. So a destination item in NavigationBar, which derives from QAbstractButton, does nothing on Enter. The same applies to Button, IconButton, Chip, ListTile and FloatingActionButton. I add one shared helper to detail, clickOnEnter, and call it from each keyPressEvent, falling back to the base class otherwise. The helper takes Return and Enter, with only the keypad modifier allowed. It accepts the event and clicks only when the key is not auto-repeat and the button is enabled, so holding the key fires a single click.

I also make the bar a single Tab stop. In setCurrentIndex I give the current item Qt::TabFocus and the others Qt::NoFocus, so the bar behaves like a radio group. The arrow keys, which already move between destinations, still do. This update has to run before the early return for an unchanged index, so it also applies on the first call. Tests should pin down that Enter activates an item and that Tab reaches only the current one.